Opening a session file that turns out to be damaged or unreadable currently wipes out the session the window was showing, and the user is never told why it failed. A failed open should leave the current session exactly as it was, and the reason for the failure should be available so the window can show it to the person.

Right now TorvSession::Read(path, …) calls the stream overload directly on this. That overload replaces the members as it goes, so a ZdException halfway through leaves a session that is partly or fully emptied. The catch also throws away the exception's message. The cause is that the reading happens in place. I could add a snapshot-and-restore around it, but it is simpler to read into a local TorvSession and, only once that read has succeeded, move its members over through a private Take. pReportDat and pFiles are unique_ptr and vector-of-unique_ptr, so they have to be moved; the strings and nVersion are copied. xInvalidFile and xWrongVersion still pass through, and because they are thrown inside loaded.Read, this session stays untouched for those too.

I add an optional ZdString* why that defaults to nullptr, so existing callers keep compiling. It receives e.GetErrorMessage(). SetControls in the main window should then report failures and return early. Tests should check that after a failed read (truncated slot, truncated report, bad magic, unknown version) the session's name, exe dir, database and written bytes still match the earlier good load, and that why is non-empty.